The category dialog test that checks how a database refusal is handled provokes the refusal with a name one character longer than its column, and expects the error text to mention "truncation". That ties the test to the column width and to the server's wording for overflow. If the edit ever caps typed text at the column's size, or the server words the error differently, the test breaks or stops exercising the error path. I want it to provoke a refusal that depends on neither, while still checking the same behaviour.

Right now databaseErrorKeepsInput builds a 61-character string of 'n', types it into DBAdvEdit1 and presses BitBtn1. It expects the dialog to stay visible and Rejected, the text kept and the record still in edit. It expects one error box whose text contains "truncation". After the correction step, the single CATEGORIES row should carry the form's RecordKey and a 60-character name, so the correction drops the last character. The refusal only happens because the column is too short, and the assertion leans on the server's message wording. If the edit probably gets limited to the field's size, the long text never reaches the database and the test no longer covers the error path.

I'll make the database refuse the row on its own terms. At the start of the test I run ALTER TABLE CATEGORIES ADD CONSTRAINT CK_REFUSED CHECK (CA_NAME <> 'refused') through the existing select helper. The test then types "refused". This short value fits any sane column. The error box must name CK_REFUSED, which is our own identifier and not server prose, so the check is stable.

The rest of the flow stays as it is. The input kept in DBAdvEdit1 is now compared against "refused". The correction still removes one character, so the saved name becomes "refuse", and that passes the constraint. The final query should still find exactly one row, keyed by RecordKey, with that name. The constraint should not leak into other tests; I'll probably need to check that the fixture rebuilds the schema per test.